Readers across the tools size their arrays from dimension lengths before checking that any variable actually holds that many values, and the grid fields are allocated straight from the start hour's dimensions. A file can therefore declare an enormous dimension that no variable uses and force a huge allocation. The netCDF copy-with-edits test helper needs a way to give named dimensions such lengths, with no variable over them, while every variable keeps its data. That lets tests show that memory follows variables, not dimensions.

Right now `copy_nc` picks the output format from `edit.kind`. It forces netCDF-4 when `huge_dims` is set, and defines each dimension at its source length unless `huge_dims` overrides it. The variables over those dimensions stay defined on them, chunked and without data. That tests large variables, but not a large dimension that nothing uses. For that, I give the named dimension the requested length after the `huge_dims` override, so this edit wins. I then define a companion "<name>_held" dimension at the old length from `dim_lengths` and move every `VarPlan`'s `dst_dims` from the source id to it, so the values still copy. This relies on output dimension ids matching source ids because they are defined in the same order, which I still need to check. An unknown name throws, naming the source file.

I force the classic format, which also overrides the netCDF-4 choice from `huge_dims`, so combining the two edits is probably a mistake. There is a check before the library that no dimension may be longer than the file. To get past it I write a global text attribute named "padding" as long as the longest requested length, so requested lengths must stay moderate. Tests should pin that `read_var` reports a count mismatch instead of allocating, and that field allocation and run memory stay bounded when such a dimension is present.